Every SELECT, HAVING and ORDER BY pays for the GROUPING / GROUPING_ID / GROUP_ID checks, even though almost no statement uses those functions. Each query block builds a canonical form of every GROUP BY expression and walks its expressions through a type-erased recursive callback before anything is known to need it. Statements that use neither these functions nor GROUP BY, and CREATE TABLE … AS SELECT over CUBE or PIVOT, should not spend that work. The check should cost close to nothing when those functions are absent. It must still raise ORA-00934, ORA-30481, ORA-00909 and ORA-00979 exactly where it does today.

Today `CheckGroupingFunctions` starts by filling a `QSet<QString>` with `Canonical(g)` for every GROUP BY expression of the block. It then defines a `std::function` lambda that recurses through the select items, HAVING conditions and ORDER BY items. At each node it builds the callee name and compares it against three strings. So every grouped block canonicalises its whole GROUP BY list up front, and every node of every expression goes through the callback and those comparisons. That happens even in the usual case, where no grouping function appears anywhere. The only consumer of the set is the ORA-00979 argument check, which almost never runs.

The cost sits in the wrong place. I want the common path to do nearly nothing and the rare path to do the full work. I'll move the recursion into a plain member function, `CheckGroupingCalls(e, block, inAggregate)`. That removes the type-erased callback. The recursion can also reach `block` directly instead of capturing a set. I'll also gate the name test with a cheap `startsWith("GROUP")` before the string comparisons. All three names share that prefix, so nothing that matched before stops matching. When a node is not one of the three functions, it recurses into its non-keyword arguments as before. It still flags `inAggregate || IsAggregate(e)` for the child, so the ORA-00934 case behaves the same.

A precomputed set is the obvious thing to keep, but I'll drop it. Canonicalisation now happens only when a grouping function actually has arguments to check. Each argument then scans `block.GroupBy` with `std::none_of` and canonicalises each entry for comparison. That is quadratic in principle, but GROUP BY lists are short and the path is rare. Paying it only there beats paying the set's cost on every block. The checks keep their order: the aggregate nesting test (934), then the `block.Grouped` test (30481), then the argument-count rules (909: none for GROUP_ID, at least one otherwise, at most one for GROUPING), then membership (979). The error positions stay on `e.Begin` or the offending argument's `a.Begin`.

The edge cases are these. Quoted or multi-part names and calls with OVER are still not treated as grouping functions. A user function merely named GROUPSOMETHING passes the prefix test but fails the exact comparisons, so the code just recurses into it as before. Star items are still skipped. The same idea of skipping work when the trigger word is absent probably also fits the JSON_TABLE transform, which currently parses the statement before learning there is nothing to do. An early return there when no `JSON_TABLE` word appears among the tokens is worth doing alongside this.

Tests should pin the existing refusals, which the current grouping-refusal tests probably cover. They should also cover statements that reach these paths through CREATE TABLE … AS SELECT. One case groups by CUBE(job) over department 10 and checks the row count and the largest count. Another creates a table from a PIVOT with COUNT(*) and checks its single row. Both should keep giving the same results.